When a PIN change's posting is left in doubt and is later settled, the late outcome never gets into the transaction log. The PIN change's id names its account and is longer than the log's id column. In strict mode the row is refused, so the settlement never ends and the pending posting stays. Settled PIN changes should be logged like payments so the pending state clears.

Today logLateOutcome builds an update that sets log_transaksi to 'HASIL TRANSAKSI TERTUNDA', fills in the outcome, and always writes posting.proof.id into log_transid. A payment's id fits that column. A PIN change's id probably carries the account number, which makes it longer, and a strict-mode database refuses the whole row. Since the log write fails, the settlement can't finish and the posting stays pending. I could widen log_transid, but that is a schema change with its own migration. Truncating the id would lose the account it names. Instead, when the id is longer than 20 characters, I put it into the log_transaksi text after the fixed phrase and set log_transid to NULL. Ids of 20 or fewer characters keep today's exact form. I should check separately that 20 really is the column width.

The test goes in the product payment form suite. It holds the proxy after the COMMIT is sent, so the changePin run through runPosting<PinChangeOutcome> fails and is left in doubt. It then releases the hold and taps a card so the settlement runs. The test must show that nothing is pending afterwards, and that exactly one row reads "HASIL TRANSAKSI TERTUNDA GANTI PIN 010100000002" with log_transid NULL.